Every slider step in a chart window mixes the four layers into a BMP stream and then decodes it with Qt's general BMP decoder, which is slow. Decoding our own mixed stream should take less time and give the same picture. Any other data should still load as it does today.

This file benchmarks a slider step. BM_SliderStep times mixing with TAkupunkturtafel::LayerToStream using the first entry of Settings, followed by decoding. I want a second benchmark next to it that measures the same step with BmpFormat::Load taking the place of the general decoder. That way both costs show up in one run under the same unit, kMillisecond. It reuses Charts() and Settings[0], keeps a single QByteArray across iterations the way LayerToStream expects, and passes constBits to DoNotOptimize so the decode is not optimised away.

The loader is correct only if its pictures match QImage::fromData. The tests cover that: mixed charts of odd sizes such as 1x1, 3x2 and 301x4 are compared after conversion to RGB32, along with dotsPerMeterX. PNG data and truncated BMP data fall back to the general decoder, and "BM" alone or an empty array load as a null image. RenderLines also has to draw correctly on BGR888 pictures, and the chart window's usage comment has to say to use the new loader.